Every block read from the blob file into the cache is zero-filled first and then overwritten with the bytes just read. On reads of long chains, where a single read brings in a block and its neighbours, each block is written twice for no reason. Blocks should arrive in the cache holding their stored contents directly. Blocks created new should still start as zeros.

Today `TBlobFile::ReadBlocks` gets a block from `NewCachedBlock` or `cache_.Add`. `TBlockCache::Add` either reuses the spare through `TBlock::Reuse`, which calls `Clear()`, or builds a fresh `TBlock`, which probably starts zeroed too. The loop then copies `size` bytes from `run_` over it with `std::memcpy`, so the zeroing is wasted. I could add an "uninitialised" variant of `Reuse` and keep the memcpy at the call site. I would rather pass an optional `bytes` pointer down through `NewCachedBlock`, `Add` and `Reuse`. That keeps setting the offset and resetting `modified_` and `pins_` in one place, and a `nullptr` default means callers that create new blocks still get zeros without any change. `Add` is simpler if it first makes sure a spare of `block_size_` exists, then always calls `Reuse` on it and inserts it. The pointer must cover a whole block; `Reuse` copies `bytes_.size()` bytes.

The pointer for block i is `run_.data() + i * size`. I compute it before the branch so the first block and each neighbour use the same one. Deciphering stays in place on `block->Bytes()` after the copy, so encrypted files behave as before. A test should check that blocks read in one run, the first one and its neighbours, hold exactly what was stored, encrypted or not. It should also check that blocks created new are still zero.